Two test files each carry their own copy of the helper that extracts a cabinet with cabextract and returns its single entry. One copy also returns the entry's name. The copies can drift apart, so I want one shared helper in the common compact test header that both test files use.

The compact export test file defines a local ReadFile and an ExtractOnly. ExtractOnly creates the target folder, runs cabextract through Shell, and returns the text of the single extracted file, reporting its name through an out-parameter. The QFP/SOP test header has an inline ExtractOnly that does the same without the name. Both rely on Shell and Quoted from compact_test, so that header is the natural home. There I define the three-argument version, which sets entry_name, and a two-argument overload that forwards with a throwaway name. Both call sites then keep working unchanged after a using-declaration.

Once the local copies go, this file no longer needs fstream, sstream, or the Quoted and Shell using-declarations. The shared header has to include fstream, sstream and vector itself.

One edge case has to stay as it is. When the cabinet holds anything other than exactly one entry, the helper returns an empty string and leaves entry_name untouched.

The existing export tests already cover the behaviour, so no new assertions are needed. It is enough that both suites compile and pass against the shared helper.